Several source files no longer match the project's agreed formatting. Continuation lines of nested brace initializers sit one column off, template headers are split across lines, and long argument lists and brace lists are packed or wrapped inconsistently across the headers and tests. Every later edit to these files then drags in unrelated whitespace noise, and an automated format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this header, the multi-line tables kObjectTypes and kFormats have their continuation rows indented one column further than the formatter now places them. The template textOf is also written with its `template <std::size_t N>` line on its own. The other files have the same kinds of drift. Short signatures and calls are wrapped early, so the line limit the formatter now applies is probably wider than the one they were written for. Initializer lists such as the `kinds` array and the `Case` tables are packed several entries per line where the formatter now wants one per line. Trailing comments in a struct are aligned to different columns. None of this comes from logic. The files were formatted under different settings, or by hand.

I am not going to fix these spots one at a time by hand. I will run the project's formatter over the affected files and accept its output as it is. That way the result is reproducible, and the next run of the formatter leaves them untouched. Hand edits would just drift again. I will keep the data exactly as it is. That covers the codes and strings in kObjectTypes, kFormats, kProperties and kAccess, the element counts 10 and 6, and the body of textOf. Test expectations such as the widths, kinds and cases stay the same too, only laid out differently.

This needs no new test, because nothing a test can observe should change. What has to hold is that the build is unchanged and the existing tests all still pass. After that, a fresh formatter pass over the tree should produce no further changes. Any other file the formatter touches belongs in the same sweep.